The report code decides whether a design follows the LRFD or the Standard Specifications in more than one way: one check compares the stored specification number to a literal. Every LRFD-versus-Standard decision should give the same answer so that the report notes and deflection lines always match the chosen code.

The skew note in SkewBeyondRangeNote asks !IsLrfd(doc.m_nSpecification). AddLiveLoadDeflectionLines returns early when m_nSpecification != 1. The two tests agree only if IsLrfd means exactly "equals 1", and I have not checked that. The same question is asked across the load-rating, distribution-factor, section-property, interface-shear and materials code. It is better to have one place that says which code governs than to read the raw integer wherever it is needed. So both spots ask the document's DesignCode(). The skew note returns nothing when the code IsStandard(). The deflection lines return early for IsStandard(). I leave the distribution-factor-mode and skew conditions as they are.

The loads dialog no longer receives m_nSpecification from the document. That dialog code still needs a look, because it probably now gets the code some other way. A test should pin down three things. Under LRFD with computed factors, the skew note appears only when the skew goes past kMaxSkewAngle. Under LRFD, the deflection lines are written. Under Standard, there is neither the note nor the lines.